A device's configuration backups are kept in one per-device folder under the data directory, and the record of what was changed on that device is kept somewhere else. Both should sit together in a single folder per device serial, so that someone looking into a device's past finds every earlier configuration and the history of writes in one place. The CLI safety tests need to expect that layout.

These tests expect a change's backup under `data/vantor/backups/<serial>/`. The interrupted-write test checks that the restored backup path starts with that prefix, and the `--no-backup` check passes if that folder is missing or holds at most one entry. Backups and the device history now share `data/vantor/devices/<serial>/`, with the history in `history.jsonl`. So the interrupted-write test only needs the new prefix. Its content check against `SerializeConfigFile(kSimSerial, SimDefaults())` and the "restored the previous configuration from" message stay as they are.

The `--no-backup` assertion needs more care. With the history file in the same folder, a plain entry count would mix history and backups, and "at most one" would no longer mean what it did. Earlier in the test a normal write leaves one backup, and I expect `script delete --no-backup` to add none. So I count the files whose name is not `history.jsonl` and require exactly one. That is tighter than the old "not more than one" and still catches a stray backup. It also assumes the folder exists. The earlier write probably writes its history entry there, and I want to check whether `--no-backup` changes still append to the history, so the folder is certain to be there. Other tests that took the first entry of the folder as the backup now have to pick the `.vntdev` file instead. The "no home" error text also changes in those tests.